The render and save test file has grown into a catch-all. Besides the shared writers and save code, it checks velmix-render's images against the rasteriser, its output targets, its reading of settings files and standard input, and the application's shutdown signals. That makes it slow to read, heavy on fixtures, and tied to headers it does not really test. Narrow it to the shared code: the formats read back, the exact BMP bytes, the PNG options, failed writes that keep the old file, the exit codes and messages where they meet that code, and the save signal handlers.

Right now `init()` builds a busy folder for every case. It writes `v.ini`, `none.ini` and `real.png`, and makes links `f`, `g`, `link.png` and `loop.png`. `kFixture` lists all of them, and the `exits` and cleanup checks compare the folder against it. The `run()` helper also takes an environment, a different program and stdin, and keeps standard output in `m_out`. Only `targets()` and `oddInput()` use that extra reach. `rendered()` needs `core/ggr.h` and `core/webgrad.h` to build its expected SVG, CSS and GGR text. `secondSignalEnds()` needs `ShutdownSignals` and `fork`/`waitpid`, and the first block of `ignoredStaysIgnored()` needs `ShutdownSignals`. None of these test the shared writers; they test the renderer's own pipeline and the app's shutdown.

The plan is to shrink the fixture first, because everything else hangs on it. The folder keeps only `f`, the link to others' gradients, and `loop.png`, the link to itself. With `real.png` gone, the failure cases can use "old" as the kept content in place of "precious". `run()` drops the environment and program parameters and `m_out`. It reads standard output locally and returns a small `Exit` pair. `rendered()`, `targets()` and `secondSignalEnds()` go, along with the `Rendered` alias and the ggr, webgrad, shutdownsignals and `sys/wait.h` includes. `ignoredStaysIgnored()` keeps only the save handlers: SIGTERM and SIGINT remove the file and end the process, SIGHUP and SIGXFSZ are ignored, and a signal ignored from the start stays ignored.

The bigger knock-on is `render_exits.txt`. Any row there that names `v.ini`, `none.ini`, `g` or `real.png` will now fail or mean something else, and the `files() == kFixture` check would catch stray output. The table needs a pass to keep only rows where the shared readers, writers and messages meet the renderer. The contrast rows probably go too. I should also check the bad-argument rule still holds: code 2 means exactly one line of output.

`oddInput()` drops the stdin-from-a-ggr case and the non-UTF-8 filename case, which needed `/bin/sh` as the program. It keeps the 16 MiB limit. Without a custom environment, the message comes in the inherited locale. So I match on "-: 16 MiBを超える" with `contains` rather than comparing the whole English line. That assumes the test run's locale gives the Japanese text. I need to confirm how the suite sets the locale, or this case flips on a developer's English machine.

A few small tidies ride along. `Save` and `at` take their strings by value. The failure row names get shorter, like "png full". The `rootTargets` expectation is rebuilt as `Exit(2, "velmix-render: -o " + why)`, which is the same text as before. A couple of `QVERIFY2` calls become plain `QVERIFY`. That costs the printed sizes on failure in the PNG options case, a trade I accept for brevity.

What must stay pinned down is the shared behaviour. Each format's failure gives the writer's code and the system's own reason, such as "File too large" or "Not a regular file (a FIFO)". The old `keep` file still reads "old" afterwards, the folder holds just the fixture plus that file, and a FIFO target is never replaced. A file over 16 MiB on standard input exits with 2. Root replacing another user's file keeps that user as owner, and a link owned by another user in a sticky shared folder is refused without creating `planted.png`. If any of the dropped checks matter elsewhere, they belong in the suites that own the renderer and the shutdown code, and that is worth a look before this lands.